The route and fastest results, both the JSON and the printed route list, are read back from the search's work files. If a work file is missing or stale, the command fails with "cannot read". The output should come from the route list the search itself produced, so it always matches the journeys it found.

Today `readRouteList` picks the found, time or fare list file for the order and throws CommandFailure when that file cannot be read. `routesJson` also reads the route details file and throws in the same way. Meanwhile `warnUnknownFares` re-reads the details and silently returns on failure. So one search reaches the disk several times, and each read can fail, or disagree, on its own. The search already has the list in memory, so I want the callers to build a view once and pass it down. `listOf` then just indexes `view.lists` by order: 0 for found, 1 for time, 2 for fare. It falls back to found the same way `listFileOf` did. Because nothing is read any more, it returns a reference and cannot throw.

`routesJson` gains a view parameter before the defaulted `best`, so every caller has to be updated. `printRoutes` and `warnUnknownFares` take the view or its details. `printBestRoutes` and `runRoute` build the view from the head and the routes. Tests should check that the JSON and printed lists match the in-memory routes in each order, with no work files present.